The part of the SQL token walker that decides how far a code token extends is hard to read. It works through a static function that returns a pointer to a character predicate, and one case is a lambda converted to a function pointer. Anyone touching tokenization has to decode that declarator syntax first. I would like this rule stated plainly: word characters form runs, operator characters form runs, a pipe followed by more pipes stays together, and anything else stands alone. Tokenization must stay exactly the same. The `text()` accessor on the walker also looks unused and could go.

Today `TokenWalk` scans code tokens in both directions using `RunOf(c)`, which has the signature `static bool (*RunOf(char c))(char)`. For a word character it returns `IsWordChar`, for an operator character it returns `IsOperatorChar`, for `'|'` it returns a captureless lambda that tests for `'|'`, and for anything else it returns nullptr. Both the backward scan (the token ending at or before `pos`) and the forward scan first fetch that predicate, skip the loop on nullptr, and otherwise extend while the neighbouring character is classified `kCode` and satisfies it.

What bothers me is the indirection: a function-pointer return type, a lambda decaying to a pointer, and a nullptr sentinel that every caller must guard. I'd rather have one plain predicate, `Continues(first, c)`, that answers the same question directly. It returns `IsWordChar(c)` when `first` is a word character, `IsOperatorChar(c)` when `first` is an operator character, and otherwise `first == '|' && c == '|'`. The single-character case then comes out naturally, because `Continues` returns false, so the loops drop their nullptr guards and each becomes a single while. I'll place it as a free function next to `IsOperatorChar`, since it only depends on those helpers and not on walker state.

The edge cases need care. In the backward scan `first` has to be `text_[last]`, the final character, because that is what `RunOf` was keyed on. In the forward scan it is `text_[i]`. The `kCode` class check stays in both loops, so quoted or comment regions still cut a run off. `CodeKind` is unchanged, which means `|` still reports as punct. A run of several pipes still extends across all of them, exactly as before.

I'll also drop `text()`, which probably has no callers, though I still need to grep to confirm that. Tests should pin down that nothing changed. Identifiers and `>=`/`!=` should each come out as a single token in both directions, `||` as one token, and `|` next to a different punctuation character as separate tokens. A word that runs up to a string literal should stop at the quote.